Dragging entries out of the live item list to a hold tray does not work properly. A quick press-and-move under X11 can deliver the moves before the press has been handled, so the drag does not start from the right entries. A drop also takes whatever the grid has selected at the moment it lands, not what was actually dragged. Pressing on an entry and moving past the system drag distance should drag the entries the press selects. The drag should show their texts on a see-through image held at the press point. Only item testing mode should allow this.

Today a press on the trace item list view does not settle the selection at once. It posts the click and handles it later. Mouse moves that arrive together with the press, which a fast hand produces under X11, are processed before that posted click runs. Whatever decides to start a drag therefore sees a selection that has not yet taken the press into account. The drop side is weak in the same way. The hold tray tests build mime data of the display-items type with an empty payload. That means the tray can only read the grid's selection when the drop arrives, and that selection may have moved on while the drag ran.

I want the drag to carry its own content and the press to count right away for it. On a press over an entry in item testing mode, I work out the selection the click will produce and remember the press point. There are four cases. With nothing selected, the pressed entry is dragged. With another entry selected, only the pressed one is dragged. If the pressed entry is already selected, the whole selection goes. With Ctrl, the pressed entry is added to the selection. Once a move goes past QApplication::startDragDistance, I start the drag from that remembered set. A move within the distance, a press off every entry, or a press outside item testing starts nothing.

The entries travel in the mime data as pairs of index and item name, written and read by helpers in a new ItemDrag header. The tray then drops exactly what was dragged. Because each entry carries its name, the tray can also skip an entry whose place now shows a different item, for example after another folder has been opened. That needs a change in the hold list's DropDisplayItems, and its test checks the stale case.

For the picture, I paint the dragged entries' texts into an image the size of the union of their client rectangles. I fill the image with a mask colour first and then make that colour transparent. No pixel of the mask colour may remain visible. The hotspot is the press point relative to the union's top-left corner, so the image stays where it was taken. I expose the mask colour as kDragMaskColor so the test can check it.

QDrag::exec runs a blocking platform loop, and offscreen it cannot be driven. I therefore route it through a replaceable runner, SetDisplayItemDragRunner. A test can then capture the QDrag and return an action. Subclassing QDrag instead would not reach the exec call inside the view. The drag also swallows the release, so after a drag the selection is what was dragged and the posted click does not alter it afterwards.

The test sends a press and two moves with no event loop in between, then processes events. It uses a table of cases, each naming the selection before the press, the entry pressed, the modifier keys, the move distance and the entries expected in the drag. For each drag it checks the entries read back from the mime data, the image size, the hotspot, and that more than 20 pixels but fewer than half of the image are opaque. It also checks that no pixel shows the mask colour and that the selection equals the dragged set afterwards. Finally, with m_nTestMode set to 0, the same press and move produce no drag, and the runner is reset.